When the server shuts down while players are in the room browser or a lobby, the end-to-end test does not check what those players see. We want coverage that both are told at once, without pressing anything, and return to the main menu after acknowledging the notice.

Today the two-client test ends with Ana out of the room and Bruno owning it. It then stops both clients and only afterwards reads the server log to confirm the match began and ended. The server is never stopped while the clients are still connected, so the server-down path is untested. The session code handles that notice in two places: ReceiveOutside for the M::ServerDown notice, and OnServerDown. Both call view_->ServerDown() but write nothing to the log, so a test has no log line to wait for.

I'll add a "the server went down" log call in both places. Then I'll take the server log before calling server.Stop(), because the later assertions still need it. For each seat, the test should wait for that log line, then for FormPOPUP on top, press Ok, and expect MAIN. That pins down that the notice arrives unprompted in both the browser and the lobby states, and that acknowledging it returns the player to the main menu.